Once every plug-in object is destroyed, the shared record of live objects can still hold memory, because the pending-ticket table keeps its allocated buckets after its tickets are erased. When no tickets remain, that memory should be given back, so nothing lingers after the last object is gone.

The LiveObjects record keeps a tickets map from deferred-timer tickets to their owner and entry id. Tickets are erased in two places: in PluginCore's destructor, for each entry still in deferred_, and in OnDeferredTimer, when a fired timer finds its ticket. Erasing removes the entries, but the hash table keeps its bucket array. So after the last plug-in object is gone, the record still owns memory, probably a problem for library unload or leak checking. Calling clear() would not help, because it also keeps the buckets. I'll add a small helper that swaps tickets with a fresh, empty table whenever it has become empty. It runs with the lock held, right after each erase path, and in the destructor before the object leaves objects.

Edge cases: if other tickets are still pending, the table must stay as it is, and only an empty table is replaced. The destructor case covers timers still queued with the host. A test should shut down, run every remaining timer, and check that nothing happens and, under asan, that no freed memory is touched.